The test where taps on the get-code button during a running user check are ignored depends on a 0.3-second slowed answer. On a busy or fast machine, the answer can land before the extra taps or the "checking" assertion, so the test flakes. It should hold the existence check's answer until the taps are done.

Right now TapsWhileACheckRunsAreIgnored scripts resetExistenceEndpoint with ScriptedAnswer::slowed(0.3). It then taps getCaptchaBtn, expects isCheckingUser, and taps twice more. Whether those later taps land while the check is still running depends on wall-clock timing. The fixture's holdAnswers helper is the right tool here. It scripts the endpoint with an answer held by a gate and returns the gate. Nothing comes back until I call open(), so the window where taps should be ignored is guaranteed, not just likely. Choosing a bigger delay would only move the flake around and make the test slower.

I hold the endpoint's own answer, with no body override, and open the gate after the two extra taps, just before waiting for the toast. The test should still pin down one request to the existence endpoint and one to the code endpoint. That shows the ignored taps sent nothing extra and the single check still went on to request the code.